Two routines compute the frequent-key statistics: one keeps keys at or above a minimum count by fully counting each length, and a faster floored one prunes, but the faster one assumes the lengths run ascending without gaps. Some callers also need the total distinct-key count, which only the slower routine reports. I want one floored count that stays exact for any ascending lengths, including gaps, and can report that distinct-key total.

Today count_stats_min runs count_lengths once per length over the whole corpus and keeps the keys whose freq reaches min_freq. It adds up each full map's size into distinct_keys. count_stats_floor visits far less. A window of length n is a candidate only if both of its windows of length n-1 were kept, read from reach, and the first length instead checks each token's uses against the floor. The flaw is that "first length" is tested as li == 0. With lengths like {2, 4, 5}, length 4 checks reach >= 3, but reach only ever recorded 2, so every key of length 4 is wrongly dropped. I will compute `chained` as whether the previous length is exactly n-1. Any length that is not chained falls back to the per-token uses test, which is still a valid necessary condition.

To retire count_stats_min, count_stats_floor takes an optional distinct_keys. At floor 2, a window that fails the candidate test can only occur once, so each task's map now travels with a count of the windows it passed over. The full distinct count should then be probably the keys counted plus those skipped windows. At a higher floor that sum means nothing, so the function reports 0. It sets that 0 up front, so the early return for empty input leaves it defined too. Tests should pin the gapped-length cases against a full count, for worker counts 1 and 3, and check distinct equals the full map size at floor 2 and 0 otherwise. The tests that used count_stats_min switch to the new call.